The computer list file accepts whole-line "#" comments but not trailing ones. A line like "10.64.4.11:17645  # szkoła nr 1" is taken as a computer named with its comment included. A "#" anywhere on a line should begin a comment, so annotated lists work.

Today readComputerList splits the text on '\n' and trims spaces, tabs and '\r' from each line's ends. It drops a line only when it is blank or its first non-blank character is '#'. A trailing comment therefore stays in the entry, and the later connection attempt gets an address that looks like "10.64.4.11:17645  # szkoła nr 1". The fix is to cut each line at its first '#' before trimming. That makes the separate leading-'#' check unneeded, because a full-line comment becomes an empty or whitespace-only string, which the existing npos check already skips. Cutting before trimming also removes the spaces between the address and the comment.

One edge case: a '#' can no longer appear inside a computer name. Host:port entries probably never contain one, but that is worth confirming. Tests should cover a trailing comment with spaces before it, a full-line comment, an indented comment, a line with only '#', and a CRLF line with a trailing comment.